The declaration of wait_engine_then_navigate in this header wraps its parameters at a narrower width than the rest of the codebase now uses, and the same code elsewhere is formatted inconsistently. Bring this declaration in line with the project-wide formatting so that formatter runs produce no churn.

Right now the declaration of wait_engine_then_navigate breaks its parameter list over three lines, with time_point and port on the middle line. The definition and other files are being reflowed to a wider column limit: includes are sorted alphabetically, long expressions are wrapped only where they exceed the new width, and trailing comments are aligned. So this declaration is the odd one out. It fits on two lines at the wider limit, with base_url and t0 on the first line and port and the defaulted started on the second. I keep the declaration matching the reflowed definition, keep the default argument std::nullopt on the declaration only, and keep the comments above and below untouched.

Nothing about behaviour changes here. The signature, parameter order and default all stay the same. No test is needed beyond the build still compiling and a formatter check on the tree coming back clean.